Scan state (source path, progress counters, stop flag) lives in one process-wide operation state shared by every session. Tests must reset it and clean it up by hand, and two sessions would trample each other. Each scan session should own its own state, so runs stay independent.

Right now Prepare_ScanRun clears the session's records and then resets the global Op_State() counters and blanks its source path. This sample-decode test therefore resets counters before running the pipeline, checks Op_State().SourcePath() against the image path, and clears that global path at the end. The shared global is the cause of all this bookkeeping. A forgotten reset leaks a path or a stop flag into the next test. Once the operation state belongs to TScanSession (session.Op, session.SourcePath()), Prepare_ScanRun resets the session's own state, so this test no longer needs the manual reset or the teardown. The assertion should read the path from the session.

Other tests follow the same pattern. Sinks that raise the stop flag mid-run cannot reach the session, so they go through Bound_OpState(), which is probably the state bound to the running worker. Tests that clear StopFlag afterwards use session.Op. The UI tests read the path from Shown_Session(). The test here should pin down that the path recorded by the pipeline is the one on the session it ran.